The HDR generator's Patch pattern can only show a patch set by its own parameters. For profiling, it should be able to take patches from a calibration program over the network, such as Resolve or ArgyllCMS Web. The user should be able to choose the source, the server, the settle frames, and whether a status line appears.

Today HdrSettings holds the pattern, the signal, the peak and steps, labels, the patch and its size, the background, and the framebuffer warning. Its operator== compares exactly those fields. The plugin recomposes the frame whenever the settings differ from the last composed ones. So any new choice that affects the picture has to live in HdrSettings and be part of the comparison. Otherwise changing the source, the settle frames or the status line would leave a stale frame on screen.

I am adding a patchSource that defaults to Parameters, so the existing behaviour stays the default. I am also adding settleFrames, which starts from the calibration default, and a statusLine flag that defaults to true. All three go into operator==. The server text stays outside HdrSettings, because it is a text parameter that the plugin holds itself and not a float value. That means the parameter enum, the definitions, ConvertHdrSettings and the contract test all need the new entries. Tests should check that changing each new field makes the settings unequal.